The text benchmark only compares printText with one immediate-mode quad per character. That baseline is weak, and long lines hide the fixed cost each printText call pays. A real frame holds many short texts, and every extra GL state change per text can flush gathered vertices. That overhead never shows up in the current numbers. I want a second text benchmark: a full frame of many short, visible texts, drawn through printText and, alongside it, by the strongest plain approach a program would use. That shows whether per-text cost is competitive.

The file currently benchmarks text as 64 × 16 characters. `textVantrel` calls printText per line, and `textPlain` draws one immediate-mode quad per glyph. Both measure per-glyph throughput on long lines, and the plain side is an easy target. Neither shows what a frame of many short labels costs. In that case, whatever printText does once per call adds up: binding the font sprite, deciding the state of texture unit 1, and switching the active unit.

That per-call work is where the concern is. Each text goes through bindSprite. Every switch of the active texture unit makes the GL flush the vertices it gathers between draws. So a text that needlessly touches unit 1 and comes back costs more than its glyphs. Moving the unit and per-unit texturing into the state cache targets that cost. A frame-sized benchmark is how I see whether the per-text cost now matches a hand-written program.

For the plain side, I don't want immediate mode again. What a careful program would do is bind the font texture once, enable the vertex and texture-coordinate client arrays once, then issue one array and one glDrawArrays per text. I build the glyphs as a triangle strip of four vertices each. Neighbouring glyphs share an x edge, so the joins only form degenerate triangles. The UVs come from a 16 × 8 glyph grid with the code taken modulo 128, which probably matches how the font texture is laid out. I stop at one array per text and don't merge the whole frame into one buffer, because printText is called per text and that is the fair unit. The font is bound through `bindSprite(*benchEngine, FIRST_FONT_SPRITE, -1, false)`, so unit 1 ends up off just as printText leaves it.

Some details matter for the numbers. There are 200 texts of 40 glyphs. They go in columns of 60 rows 8 pixels apart, with columns 100 pixels apart, so every text lands inside the 640 × 480 window and nothing is clipped. Characters run from 33 through 122. That avoids glyph zero, which ends a text, and stays clear of high codes. Both loops end each iteration with glFinish, and both are registered with UseRealTime, so GPU work counts. The plain benchmark turns its client states off at the end so later benchmarks start clean. Items processed are texts × glyphs on both sides, so the rates compare directly.

Around this, I update the header comment to describe the new comparison. I register the pair as `text_200x40_frame/vantrel` and `/plain` in microseconds, next to the existing text pair. The vantrel side calls `selectFont(0)` once before the loop.

A benchmark pins nothing down by itself, so the correctness side goes in a test of text output. It should count the enables, disables and unit selections that reach the GL. After a first text, further texts, including ones in another font, should reach none at all. With both units textured, the next text should select unit 1, turn texturing off there once, and return to unit 0. A text after that should reach nothing. Afterwards the real GL should report unit 0 active, texturing on there and off on unit 1. The test needs multitexturing, so it should skip when the extension is missing.